Resetting the bone usage records before each file of a library clears every record in the table, even when a file touched only a few low entries. Across many files this wastes time. The reset should cost only what the previous file actually wrote, with the same result afterwards.

Today bone_usage_reset walks all BONE_RECORDS entries and sets each to BONE_INITIAL. It runs once per file when a whole library is processed, so the total cost grows with the table size times the number of files. Yet bone_usage_add is the only writer I care about, and it writes only to bone_usage[entry] for entry in 1 to BONE_RECORDS-1. I plan to keep a high-water mark, one past the highest entry written since the last reset. The reset clears up to that mark and sets it to zero. I start it at BONE_RECORDS so the first reset still clears everything, whatever state the table starts in. A per-entry dirty list is another option, but a single bound is simpler, and entries are probably dense and low.

The bound only covers writes that go through bone_usage_add. I still need to check that nothing else writes bone_usage directly, bone_twist for example, or that any such writer only touches entries add has already reached. If one does not, that writer must raise the mark too. Entries rejected by the range check do not move the mark. A test should add keys to a high entry, reset, add to a low entry, reset, and then confirm every record equals BONE_INITIAL, including the high one. It should also confirm that the first reset clears the full table.